When the editor's "下载图片到用户区" command starts the Tessolin picture tool, nothing shows that it is starting, and the tool takes seconds to come up. Users click again or think nothing happened. The editor should show the tool as starting until its window is up, including the case where a copy is already running and only shows its "already running" message.

Today runTessolin acquires the instance lock, builds the services and CTessolinDlg, and runs. Nothing lets the editor that started it know when a window is visible. On the editor side the command will create a watch that sets the status line and the busy cursor, and it will pass the tool a file path through an environment variable. That leaves the tool's part to me: announce, through the new window_shown helper, once something the user is waiting for is on screen. I don't announce at process start, because that would clear the busy state while the user still sees nothing. I queue the announcement with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection, so it runs once the event loop is going and the dialog is up.

There is an edge case. When the lock is already held, the only thing shown is the information box, which is modal and blocks. So I announce before showing it, or the editor would stay busy until the user dismisses the box. The tests drive a fake tool that creates the shown file. What they should pin down is the busy cursor and the status line staying until the file appears, and a second click starting no second copy.